When a file is dragged out of the app's drag-out buttons and released over the browser's own window (the page view or the address field), the app accepts the drop. It should not. Those files are only produced when the drop happens, so dropping them back into our own window shouldn't be accepted.

Today PageView::dragMoveEvent and dropEvent decide only from the mime data, through draggingUpdated and performDragOperation. They never look at where the drag came from. A drag started from one of our FileButtons therefore looks like any external file or URL drag, and it gets accepted over our own page view. The address field's drag handlers have the same gap: they send the mime data to the same delegate calls. The file behind a drag-out button is only made on the drop, so taking it in ourselves is wrong.

I'll check event->source() with qobject_cast<FileButton*> in both the move and drop handlers. A match goes down the existing ignore path, and the mime-data logic is never asked. Filtering on the source is better than filtering on the mime data, because the mime data may look the same as a real external drag. The address field needs the same check, and it keeps its dragDelegate_ null check. A test should check that a FileButton-sourced drag is ignored over both widgets. It should also check that an external drag with the same data is still accepted.